The analysis pages the program writes are Japanese-only. The page header names the program in Japanese and declares no encoding, so an English reader gets Japanese text. Pages should be producible in English, with an English header that browsers decode as UTF-8, while Japanese pages stay exactly as they are today.

PageHead currently emits "<html><title>", the title, "</title>\n<body>\n", the "Mizaro ver." line and a fixed Japanese tagline. It has no notion of language, and the page declares no charset, so browsers read it with the system's encoding. That is acceptable for the existing Japanese output, but an English page written as UTF-8 needs to say so. I'm giving PageHead a Language parameter that defaults to kJapanese in the header, so callers I haven't converted still compile and behave as before.

The Japanese branch keeps the exact old bytes, with no head element and no meta tag. I don't want to add a charset declaration to pages whose actual encoding depends on the system. The English branch wraps the title in <head> with <meta charset="utf-8"> and swaps in an English tagline. The version line is shared by both.

The report, problem, dama and score-text functions each gain the same defaulted parameter, and each probably needs to pass it through to PageHead.

Tests should pin two things. The Japanese header must be byte-for-byte unchanged. The English header must carry the meta charset inside <head> and the English tagline.